The main window's start-up (the connect dialog and then the first login) runs only when the window is actually shown. Tests or tools that drive the form without showing it cannot start it. They also cannot tell when status records reach the fields. Both need to be possible without a visible window.

Today showEvent sets m_shown and queues FormShow with a zero-delay QTimer::singleShot, so the start-up runs once the event loop turns after the window appears. A caller that never shows the window has no way in. m_statusStream is built straight from StatusStream::applyTo(m_statusDescs), so applying a record happens silently. I'll add startWithoutWindow, which checks and sets m_shown the same way and queues FormShow on the next loop turn. That keeps the ordering the same as the shown path. Because of the shared flag, a later showEvent won't run FormShow a second time. Calling it twice is also harmless. I prefer this to calling FormShow directly, because a direct call would run synchronously and differ from the real path.

For status, I'll wrap the applier in a lambda that calls it and then emits statusRecordApplied(key). The signal fires even when the key is missing from the table. The header also gains loginFinished and windowStateUpdated signals, a non-const exchange() accessor and invalidGatedFields. Their emits and bodies live elsewhere in the file and still need a look. Tests should pin down several things. FormShow must run exactly once whether the start-up comes from startWithoutWindow, from showing the window, or from both. Every record, including an unknown key, must emit the status signal after the fields are updated.